The toolkit's pause call is meant to wait for a given number of milliseconds while still handling paint, timer and posted messages. Its timing is coarse, though, so short pauses can run noticeably long or short, and waits that are supposed to be brief are not reliable. Pauses should follow the requested duration closely using a high-resolution clock. Negative durations should still mean no wait. The timing arithmetic should be testable without a real clock.

Today `Win32Toolkit::pause` computes its end time from `GetTickCount64`, clamps negative input with `std::max(0, milliseconds)`, and loops calling `MsgWaitForMultipleObjectsEx` with the remaining tick difference until the tick count reaches the end. `GetTickCount64` only advances at the system timer interval, probably on the order of ten milliseconds or more. So the deadline check and the computed wait both snap to that granularity, and short pauses are inaccurate. The fix is to measure with `QueryPerformanceCounter` and `QueryPerformanceFrequency`, wrapped in small local helpers. I'll pull the deadline arithmetic into a separate `PauseDeadline` type that takes the start count, the requested milliseconds and the frequency. It answers `over(now)` and `millisecondsLeft(now)`. Keeping that pure means it can be unit-tested with fabricated counts, and the loop stays a thin wrapper. The `<algorithm>` include then goes away because the clamp moves into the new type.

The type has to handle a few edge cases. Negative milliseconds must give a deadline that is already over. Converting milliseconds to counts should avoid overflow for large inputs and high frequencies. The remaining time should round up, not down. If it rounded down, a sub-millisecond remainder would produce a zero timeout, and the loop would spin without blocking. The result must also fit the `DWORD` that `MsgWaitForMultipleObjectsEx` expects. Tests should pin down the negative and zero cases, `over` at exactly the end count, rounding up of fractional milliseconds, and behaviour with a large frequency.